A template's record in a biometric database does not say whether its enrollment made the print or took a copy the sensor already held. So deleting a template can remove a sensor copy that another database still needs, including one of another account or one a lost list no longer names. The record should say, when known, whether the template made its print. That mark must survive being written and read back exactly, and malformed values must be refused.

Today a BiometricTemplate holds an id, a finger and the print bytes, and the database text writes only "id", "finger" and "print". When enrollment hits a sensor duplicate, the port takes the copy only if no template it can read names it. The delete path then has to guess whether other templates name that copy by scanning every database it can read, and it cannot see databases it does not know. I want the template to carry an optional made flag. Commit sets it to true when the enrollment made the print and to false when it took the copy. On delete, only a template that made its print removes the sensor copy. Older records have no mark, so delete falls back to checking whether the print's embedded user name matches the template id. If that cannot be shown, the template counts as taken, so it never deletes a copy that another template may hold.

In the record format, "made" is written only when the value is known, and a missing key reads back as unknown. That keeps existing text readable and byte-identical. The tests should pin down the exact text for true and for false, a round trip back to an equal database, and rejection of null or a number with "invalid type". A fuzz check should confirm that the key appears exactly when the value is set. The delete test also changes so that deleting an id already gone returns success.